In the barcode form, the functions that build check boxes and option buttons each repeat the same setup steps. Each one names the control from its array name and index, stores it in its array, registers it among the controls the enabling rules act on, and forwards its clicks. Because the two copies could drift apart, the shared setup should live in one place. The behaviour of every control must stay exactly as it is now.

Right now makeCheck and makeOption each build the name with indexed(arrayName, index), call setObjectName, store the pointer at array[size_t(index)], insert it into m_enablable, and connect clicked to a lambda that calls controlClicked(name). Only the extras differ. A check box also goes into m_checks. An option uses SymbologyControls::frameOf(name) to find or create its QButtonGroup in m_groups and joins it. The common block is duplicated in both functions, so any future change to naming or wiring has to be made twice.

I'll pull it into one member template over the button type, taking Button* and std::span<Button*>. That keeps the span typed for each array, and &Button::clicked resolves to the right signal. A non-template helper on QAbstractButton would not fit, because the spans' element types differ. The helper returns the name so each caller can do its own extra step: m_checks.insert for checks, frameOf for options. Order matters a little. The option is now enlisted before it joins its group, but frameOf still receives the same name, so the assertion on an empty frame behaves as before. The template is only used inside this source file, so defining it here and declaring it in the header is enough. A test should confirm that each created control has the expected object name, sits at its index, is present in m_enablable (and in m_checks for checks), that a click reaches controlClicked with that name, and that options still share their frame's group.